On ice-hockey recordings with a game clock, a player who skates off the ice still counts as on the field, because the calculation context gives analyses no way to read the field's penalty-box side or the time the game clock shows. The shifts analysis needs both so that it, not the raw position, decides who is on the ice.

Today the model calculation context answers field boxes, zones, ball state and whether the game clock runs, and ClockIsRunning already goes through the dataset's TimeOnIce. It has no way to report which side of an ice-hockey field holds the penalty boxes, and none to report the clock's game time. The shifts analysis needs both, since it decides from them who is on the ice. So I am adding IcehockeyPenaltyArea and ClockTimeInS to the abstract context, the model context and the test context. The model context reads the dataset's field. It returns ipaNone when there is no dataset or no field. ClockTimeInS returns 0 when there is no TimeOnIce. The class comment is out of date now that the clock comes from the dataset's time on ice, so I am rewriting it.

The clock methods must not take the model lock, because a step may call them while holding the calculation's lock. For that reason ClockTimeInS only asks the dataset's TimeOnIce for the clock time and takes no lock. Tests should check the ClockTimeInS value against the dataset's clock, including 0 before the first sample, and check ipaNone without a dataset. They should also check that an off-ice player is gated off only for recording 1 with clock data and with a shifts analysis present.